The test where two stop signals arrive at once (a double Ctrl+C) during a label job is loose. The job writes to an ordinary file, so nothing holds it mid-row when the signals land; it may be anywhere, or nearly done. The test only checks that some "N de 100 linhas" line is named. I want the job held at a known point and its request refused, and I want the named line to give exactly the number of rows that really went out whole. A count that is wrong or off by one on a forced end would then go unnoticed.

Today TwoStopSignalsAtOnceNameEachThingOnce points the agent at a regular file, etiquetas.prn, sends ComandoEtiquetasOS(300) and waits until the file has any size. It then posts the kept commands and fires the two signals. Afterwards it checks that each kept command is named once and that the request got 503. It also checks that exactly one named line matches a regex ending in "\d+ de 100 linhas", and that four lines were named in all. A write to a regular file never blocks. So the job keeps moving while the signals are sent, and the test cannot say how many rows should be reported. The regex accepts any count, so a wrong count passes.

I want the stop to find the job held at a row being sent, with the true count readable after the fact. A named pipe does both. I create a fifo in the test directory and open its read end myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting the agent. That way the agent's open for writing does not wait on a reader, and my reads never hang. I shrink the pipe with F_SETPIPE_SZ to 4096 so it fills after a few rows, and a qScopeGuard closes the read end. Once the buffer is full the agent's write blocks, so the stop must meet a job stuck mid-send. I could instead keep the file and make the job larger, but that only makes the race less likely and still gives no count to compare.

The file size can no longer tell me the job has started, because a fifo has no size. I wait instead for "TipoImpressao: OSEtiquetaArgox" in the log. To know the writer is really blocked I poll FIONREAD on the read end. Each time the byte count changes, or is still zero, I restart a timer. I go on only once it has stayed the same and above zero for 1500 ms, with a generous overall limit and the message "the pipe never filled". The job grows to 1000, which probably makes 334 rows if 300 made 100. That way it cannot finish before the pipe fills.

After the agent exits and the request settles, I drain the pipe until read returns zero or less and count kFimLinha in what came out. That is the number of rows that reached the port whole; a row cut off partway has no terminator and does not count. The check then becomes an exact count of LinhaCortado("Comando OSEtiquetaArgox", that count, 334) in the named lines, which should be one. The checks for each kept command named once, the SIGINT exit code, the 503 and the total of four named lines stay as they are. The comment above the test needs to describe the pipe and the held stop.

The new calls need headers I have to check: mkfifo, fcntl with F_SETPIPE_SZ, ioctl with FIONREAD, read, QScopeGuard and QElapsedTimer. F_SETPIPE_SZ is Linux-specific, which I expect fits where these tests run, but the include set still needs a look. LinhaCortado must also accept a row count and a total; I need to confirm that form exists or add it.

This sits beside the registry's work on forced ends, where a job can now be flagged as sending a document to the print service, and FimForcado and StatusDoPedido take that flag into account. The test should pin down that a forced end during a held label job names it exactly once, with the exact count of rows sent whole out of 334. The double signal must also leave no duplicate or missing names.